On a popup window, when a document's timer tick changes something visible, such as showing a hidden node the way the schedule sets a text, the change never reaches the screen. On platforms where popups are per-pixel alpha windows there is no WM_PAINT to repaint them. The tick itself has to present whatever it changed. Ticks that change nothing should still present nothing, so idle popups do not burn frames.

When a document's OnTimer returns, the window probably relies on the platform's paint message to redraw. A per-pixel alpha popup never gets WM_PAINT, so a node that becomes visible during a tick stays dirty and nothing presents it. Ordinary windows hide the problem because their paint path runs. The timer path needs to check whether the tick left anything dirty and, if so, render and present a frame the same way a paint would. It must not present unconditionally, because a popup ticking every 20 ms would then push frames forever. That is why I keep "only when dirty" rather than simply forcing a present after every tick.

I still need to look at where the tick is dispatched in the window code and how dirtiness is tracked. Show and Hide on a node should already mark the tree dirty, and the present should reuse the existing render path so that FramesPresented and the back buffer stay consistent. Anything a tick changes that doesn't flow through that dirty marking would slip past this, and I'd want to check how a text set by the schedule marks its node.

The test builds a fixed Popup with a document whose root is a red rect and whose child is a hidden green rect. Its OnTimer shows the child once a flag is set. After the window settles, half a second of pumping must leave FramesPresented unchanged. After the flag flips, the count must rise within the timeout, and pixel (10,10) of the back buffer must be green. The test sits before the final test, which permanently disables per-pixel alpha, so the popup really is a per-pixel alpha window where the platform supports it.